The keyboard tests for the configuration dialog only cover the page it opens on by default. The other pages (Html, Filters, Colors, Document and Clips) are never checked. Nothing confirms that Tab from the tab strip lands on each page's first control, or that Shift+Tab from the strip goes back over the buttons and reaches that page's last control. A focus-order regression on any of those pages would go unnoticed. I want every page of the dialog covered, including Clips, where OK and Apply are disabled and so are skipped.

The existing test opens the configuration dialog through the menu and walks Tab and Shift+Tab through whatever page is shown. The helper that maps controls to readable names, ConfigurationNames, only knows the controls that test touches. Controls on the other pages have no names, among them btnDefaultb, btnDefaulth, memCol, chkDefaultCol, chkBackup, chkTrimOnSave, edtClp and btnImport. So focus on any of them can't be expressed in an expectation. The first step is to add those controls to the name map.

The dialog seems to remember its page through form->LastConfigPage. I'll set that before choosing mnuConfig so the dialog opens directly on the page under test. Driving Tab to the target page would be the alternative, but that makes each case depend on the strip's own arrow-key behaviour and on the order of the earlier pages. A parameterized suite fits better. Each case holds a readable name, the page index and the expected focus sequence, and the name is used as the test suffix so a failure says which page broke.

The key sequence is the same for every page: one Tab, then five Shift+Tabs. Focus should start on pcConf. Tab should move to the page's first control. The first Shift+Tab should return to pcConf. The next Shift+Tabs should cross btnCancel, btnApply and btnOk and wrap into the page's last control. Clips is the edge case. OK and Apply are disabled there, so Shift+Tab from btnCancel should skip them, reach btnImport, then edtClp and then edtNew. btnImport and edtClp are probably controls outside the page sheet, which is why they come after Cancel in the reverse walk. I'll leave a comment on that case saying the buttons are disabled, because otherwise the sequence looks wrong. On the Filters page the first control is lsbOpn and the last is edtExt. Both are already named.

The test needs to pin down, for each page index from 0 to 5, the first control Tab lands on and the full reverse path back through the buttons into the last control. That catches a wrong tab order on any page, and it catches disabled buttons being visited. I still need to check that the Drive harness reads LastConfigPage when the dialog is created and not somewhere else. I also need to confirm the expected first and last controls match the dialog's real tab order, and not just the order the controls are declared in.